The timer driver opens a hidden message window as soon as it is constructed, even when the program never starts a timer. That is wasted work, and under Wine each window costs server round-trips. The window should exist only once a timer actually runs.

Right now the Win32TimerDriver constructor calls createMessageWindow in its initializer, and the destructor calls DestroyWindow on window_ without checking it. Every program that builds the driver therefore pays for a message window, even if no timer is ever started. The error report class has the same pattern, and I'm making it lazy as well. The aim is to avoid window creation that isn't needed, since under Wine it probably means more requests to its server.

I'll make the constructor default and create the window inside timerChanged, after stop(timer) and just before SetTimer, which is the first point where a window is actually needed. Calls that return early, because the timer is already running at the same interval, never get there. The destructor has to guard against a null window_. If createMessageWindow throws, window_ stays null and a later call retries. That seems acceptable, though whoever calls timerChanged now sees the exception instead of the constructor. A test should check that constructing and destroying a driver with no running timer creates no window, and that the first running timer creates exactly one, which later timers reuse.